On the GL device, a 16-bit texture (such as R5G6B5) whose width makes each row a byte count that is not a multiple of four comes out sheared: texels from one row bleed into the next. Three-byte-per-pixel textures with odd widths already keep their shape. Two-byte formats should behave the same way, because callers fill locked rects using the reported tight pitch and expect exact images.

The existing test, OddWidthRowsOfThreeBytesKeepTheirShape, covers odd-width rows for a three-byte format, but nothing checks two-byte formats. A 3x2 R5G6B5 texture has rows of 6 bytes. GL's default unpack alignment is 4, so if the upload path does not override it for this format, GL probably reads each row as if it were padded to 8 bytes. Each row after the first then starts in the wrong place and the image shears. I still need to look at where the texture upload sets the unpack alignment. It may only be handled for the three-byte case, or it may be tied to the format in some other way. One option would be to pad the pitch that LockRect reports up to four bytes. I would rather keep the pitch tight at width times bytes per pixel, since callers write with that pitch. The fix should instead make the upload tell GL the real row alignment for every format.

The test should pin down that the locked pitch is 6, not padded. It also needs an image where any shear is visible. I fill row 0 with pure red (0xF800) and row 1 with pure blue (0x001F), so misread rows would mix the two. I draw a quad whose corners sit at -0.5 and 2.5 in x and -0.5 and 1.5 in y, which maps texels one-to-one onto pixels. Then I check the first three pixels of the first two rows of a 64-wide readback. Red should come back as 0xFFFF0000 and blue as 0xFF0000FF.